Several pieces of the local gateway client still guard shared state with raw standard-library mutexes and condition variables. This includes the in-memory pipe that pairs two stream ends, plus the tunnel transport, the RDP message slot, the viewer launcher and the proxy command helpers. The project's lock-discipline checking cannot see through those primitives, so mistakes in locking there go unnoticed. These spots should use the project's own checked mutex and condition variable, with locking written so the checker can verify it. Pipe and tunnel behaviour must stay exactly as it is.

Today the pipe keeps a `pipeState` shared by both ends. It has one `std::mutex mu` and one `std::condition_variable cv`. It has two `dir` slots, each holding a borrowed `data` pointer, a `len`, a `writeClosed` flag and a `writeMu` that serialises writers. It also has a `closed` flag per end. `Read` locks `mu` and waits until either end is closed, the incoming direction has bytes, or its writer has closed. It then copies out what fits and notifies once the buffer is drained. `Write` takes `writeMu` and then `mu`. It publishes the caller's span, notifies, and waits until a reader drains it or an end closes. `CloseWrite` and `Close` flip their flags under `mu` and notify. All of this is correct as it stands. The problem is that std primitives carry no annotations, so the static lock analysis learns nothing from them.

My plan is to switch to `Mutex`, `CondVar` and `MutexLock` from `base/mutex.h` and keep the logic as it is. The lock order stays the same: `writeMu` is taken before `mu`. `notify_all` becomes `SignalAll`, and the predicate form of `wait` becomes `cv.Wait(st_->mu, pred)`. The analysis cannot tell that a lambda runs with the mutex held. So each predicate starts with `st_->mu.AssertHeld()`, which is cheaper and clearer than suppressing the check. I am not adding guarded-by annotations to the fields in this pass. That can follow once every user goes through the checked types. Nothing here calls `unlock` by hand, so a scoped `MutexLock` is enough to replace both `lock_guard` and `unique_lock`.

The edge cases depend on `CondVar::Wait` meaning the same as the std version. It has to loop on the predicate, it must not return early on a spurious wakeup, and it has to re-acquire the mutex before returning. I still need to confirm that in `base/mutex.h`. The other paths are easy to break by accident and must keep working. A writer blocked on an unread buffer must wake when either end closes. A read after `CloseWrite` must return zero bytes. A read on an end that is itself closed must return `kErrClosedPipe`.

The same migration belongs in the sibling files: the pin-state and send mutexes and the result wait in the tunnel transport, the `messageSlot` in the RDP stream, the failure collection in the viewer launcher, and `WaitAny` plus the error list in the proxy command. Tests should cover a round trip, a large write drained by several small reads, `Close` on either end unblocking a pending `Write`, and `CloseWrite` producing a zero-length read. They should also check that two concurrent writers never interleave their bytes.